The transcoder helpers still carry a check on whether a path may stand between double quotes in the argument text, and the batch "convert all" test still sets up a "[live].mp3" file and asserts that no "[live]_new.mp3" appears. Both are no longer wanted. The helper and that test fixture should go, and the test should keep checking the three-step conversion and the tag carrying.

Today IsSafeForCommandLine rejects an empty path, a lone ")", a double quote, bytes below 0x20 and 0x7F. Its header comment explains that it guards the path inside the quoted argument text. TranscoderArguments already keeps two forms, the shown text and the words the child is started with, so the guard is probably no longer needed. I am deleting the function and its declaration outright rather than keeping it around unused. Before that I need to search the project for any caller left over, because a remaining call would break the build.

In ConvertAllCarriesTagsOnlyMp3ToMp3AndStepsThroughThree, I am dropping the "[live].mp3" fixture and the assertion that "[live]_new.mp3" does not exist, which is probably tied to the removed guard. The rest stays as it is: the progress starts at 0, 33 and 66 and ends at 100, no message text is expected, and song_new.mp3 is checked for both the ID3v1 and ID3v2 tags. Whether "[live].mp3" is still left unconverted, or what happens to it, needs its own look, and possibly its own test.